A wait for a file's turn can still run far past the bound the header promises. The limit starts again whenever the lock passes to other holders, so programs handing the lock among themselves keep a waiter stuck. The limit also grows as the file grows. Whether a copy's changes count depends on guesses about the copy's owner. And a failure never names the saves that hold loads back. I want a hard bound whatever the holders do. It should start again only when another save of this program really had its turn, and a failure should name every holder, those saves included.

Today `AwaitFileTurn` lets changes to the file or its save copy keep a wait going for up to `FileTurnWaitLimit`. That limit is counted from the wait's start, or from the last time the lock passed to others, meaning no holder at one look at /proc/locks still holds it 200 ms later. The size the limit uses is the most bytes the file itself held. A copy counts unless `TurnHoldersOf` sees it isn't the holder's: either all flock locks are shared, or each whole holder is another user's than the copy's owner.

These rules leave gaps. Any handover restarts the clock, so another program, or several readers and writers taking turns, can hold a waiter indefinitely. A holder that keeps growing the file also keeps raising the size the limit follows. The owner check on copies is a heuristic built on /proc/locks and fdinfo, and it is only there to guess whether a copy is a save's.

I would rather make the restart prove itself. This program's save in place can take a write lock on a dedicated byte, `SaveMarkByte`, past the text and next to `TurnIntentByte`. It takes the mark just before its flock and holds it until it closes the file, so a waiter never sees the save's turn without the mark. Only a writer of the file can take that write lock. So a handover restarts the limit only when the new holder holds that mark. With the restart tied to real saves, the copy ownership check is no longer needed: any file at the copy's name counts, and the limit still caps it. The size becomes the file's size at the wait's start, so growth cannot stretch the bound.

There are edge cases. If the flock attempt fails, the mark must be released again. The intent byte should be let go before a failure is reported, through a `LetGo` path, so that a save's own intent lock isn't named as a holder. `TextLocked` must probe a range that stops short of the mark, and probably short of the intent byte too, so that neither counts as a lock over the text. `TurnHoldersOf` should list holders of the intent byte. The test file's `StepClock` moves to the shared fixtures.

Tests should pin down several cases. A second holder with the mark restarts the limit, and one without the mark doesn't. Another user's copy at the copy's name still counts. Growth after the start leaves the limit unchanged. A failure names the intent holders.